Today, starting the program with only a language option such as `--lang en`, or with `--lang` next to scene files, is not treated as opening the window. The arguments are taken as a command line instead, so the window cannot be opened in a chosen language from the shell. It should be possible to pass `--lang en` or `--lang=tr`, alone or with `.vlm` scene files, and get the window in that language. An unknown language should still be refused by the command line with its usual usage error.

Right now `IsCommandLine` looks straight at the raw arguments. An empty list means the window. A first argument that `IsCommand` accepts means the command line. So `--lang en` probably falls into the command-line path, because `--lang` is not a scene file. My fix is to pull the language options out first. A helper `WithoutLanguage` walks the list. It takes `--lang=X` and `--lang X` and turns the code into a language with the existing `LanguageOfCode`. It fills in an optional `TLanguage` and returns the arguments that are left. `IsCommandLine` then makes its decision on those remaining arguments. Putting this in a separate function, instead of special-casing inside `IsCommandLine`, lets the window's startup reuse it to pick up the chosen language. That startup code still needs a look to wire it in.

There are several edge cases. Everything from `--` onward passes through unchanged, so `eval -- --lang en` stays untouched and no language is set. If the code is not a valid language, I return the original list whole. That keeps it a command line, and the command line then reports the usage error. A bare `--lang` with nothing after it is kept as an ordinary argument for the same reason. The tests should pin down several things. Both spellings should work, in either order relative to a scene, and `TR` should be case-insensitive. The `--` cutoff should leave the language unset. `IsCommandLine` should return false for an empty list, for `--lang en` alone, and for `--lang=en` with a scene. It should return true for `--lang de`, for `--lang en render`, and for a bare `--lang`. Running with `--lang de` should exit with code 2.